Test doubles are all collected in one shared header that every test pulls in, whatever it actually uses. Each test file should own only the fakes it needs, so a fake sits next to the tests that use it and a change to one test doesn't rebuild the others.

This header sets up the main-form tests. It includes Test_Doubles.h only to get a scripted file dialog, while the start-up tests include the same header only for a recording picture-box fake. I'll move each fake next to its sole user. Here I drop that include in favour of File_Dialog.h and define Scripted_File_Dialog inline. Its Answers is a deque of optional strings consumed front-first, and once the script is empty Show_Open returns nullopt, which is cancellation. Every call records the filter and preselected index in Calls, so tests can check which filter the form offered. That needs <deque> and <optional>.

I'm not adding a shared-fakes header per area; keeping each fake local is simpler. Other users of Test_Doubles.h still need checking before it can go. The existing tests should pass unchanged, including the out-of-answers case reading as a cancel.